When a slideshow opens, nothing is shown until the first timer tick, and only then is the first picture decoded. That makes the first picture late and shortens the interval that follows it. The first picture should already be prepared at the size the maximized window draws it, so the first tick only swaps it in, as every later tick does.

Today Form_Load starts the timer and sets the direction, but it asks the loader for nothing. The first tick therefore decodes the big picture itself, while later ticks find a prefetched copy. My fix is to call prefetch() at the end of Form_Load. There is a catch: opening maximizes the window only after the load handler runs. A copy prepared then would be sized for the wrong frame, and the step would not use it. So I will record the frame size, client size and device pixel ratio that the work was requested for. Then resizeEvent can prefetch again, and the loader can forget stale work whenever those values change. drawSize should also use the same placement the view uses, including the client rect, so a prepared copy is drawn as it is.

The test opens a show with the big picture first. It waits until the cache holds a decoded copy of that picture, and checks that the caption is still "Image", meaning nothing is shown yet. It then steps once and checks two things: the displayed image has exactly the prepared size, and no message appeared.